The application object creates and owns only the data-module form, so the councillors and office forms, and the shared entity, zones and responsible-person forms, have nowhere to live. Other forms cannot reach them, and tests cannot build them fresh. The application should create and own them too.

Today the application object in namespace tolvproject owns a single form, FrmModuloDati, held as a unique_ptr. It is documented as creating the forms once, in the program's fixed order, and as the way one form reaches another. Five more forms need that same ownership: two local ones, TFrmConsiglieri and TFrmUfficio, and three from the shared namespace, TFrmEnte, TFrmZone and TFrmResponsabile. I plan to forward-declare all five in their own namespaces rather than include their headers. That keeps this header light, and unique_ptr of an incomplete type is fine as long as the destructor is defined where the types are complete. I will probably need to check that.

Member order matters here. The comment says the members follow creation order, and members are destroyed in reverse declaration order, so I will declare them in the order the forms have to be created. The constructor in the source file still needs a look. It has to build each form in that order, probably handing over the prompts reference and the application itself. A test should build a fresh application and check that every form pointer is non-null. It should also check that a form can reach a sibling, for example that the data-module form can reach the entity form.